Faxes embedded in PDFs come out with the wrong resolution. A fax has different resolutions across and down the page, 204 x 98 dpi or 204 x 196, and the page image we write needs both. Today the TIFF we produce states one number for both directions. A fax page therefore either goes through the normal render path, or is tagged as if its pixels were square, and viewers then show it squashed or stretched. When a scan's pixels are kept as they are, the written TIFF should carry the real horizontal and vertical resolution. Ordinary square-pixel scans and rendered pages must keep working exactly as they do now.

Right now every TIFF writer in this file takes a single unsigned dpi. PutBitsAndResolution writes that one value into both the XResolution and YResolution rationals, each with a denominator of 1. TRawTiff::Finish, WriteStripTiff, WriteJpegTiff and WriteJpxTiff all pass that one number down. So even when the page scan is found to have distinct DpiX and DpiY, the output cannot express it. FindPageScan used to reject any scan whose two resolutions differed by more than a hundredth of the smaller one. That is now loosened so a fax can be kept where its pixels sit on the page's grid.

I'll introduce a small value type holding X and Y, with a non-explicit single-argument constructor that sets both. That choice matters. Every existing caller that passes a plain unsigned, like resolution in RenderPage or in tests, keeps compiling and keeps meaning the same square resolution. I considered adding a second unsigned parameter to each writer instead. But these signatures already have long runs of integer parameters: width, height, components, subsampling, dpi. A stray extra unsigned could be transposed silently. A distinct type also keeps the default placement argument where it is.

In the writers the change is mechanical. The type replaces unsigned through Finish, WriteStripTiff, WriteJpegTiff and WriteJpxTiff. PutBitsAndResolution writes dpi.X to xResAt and dpi.Y to yResAt, and both denominators stay 1. The header declarations must match, including the defaulted placement parameters. In RenderPage a separate pageDpi follows resolution. It takes the scan's DpiX and DpiY only in the branch that uses ZoomX and ZoomY, and it is what gets handed to every TIFF writer. The separate variable exists because resolution still drives FittingResolution and the other single-valued logic.

An edge case: FindPageScan still sets DpiX and DpiY both to the averaged Dpi in the shown code. So the real fax values depend on a later assignment I still need to check. Zero in either axis would make a degenerate rational, but the scan's range check should prevent it. A test should pin down the output. With a TDpi of 204 and 98, the XResolution rational must read 204/1 and YResolution 98/1. This must hold for the raw, JPEG and JPEG 2000 paths. A test should also confirm that a single unsigned still yields identical values in both fields.